Several of our unit-test source files each define their own small file-local helper for turning address text into a CIPAddr, and all of them use the same name and signature. When these test sources are compiled together into one translation unit, the duplicate helpers clash and the build fails. The network-interface base query tests are one of the files involved. I want every test file to build cleanly alongside the others without changing what any test checks or expects. The test names, inputs and expected results should stay exactly as they are.

Right now this test file has a helper called addr inside an anonymous namespace. It builds a CIPAddr from text through the constructor that takes a result code and a string, and every test here calls it. That covers building FakeInterfaces entries and their DNS server lists, the GetIndex, GetDnsServers and validity checks, the base defaults and the IsOSGeneratedDnsServer cases. At least three other test files define a helper with the same name and the same signature: the CIPAddrList and CNetworkList tests, the interface store tests, and the CIPAddr setter tests.

An anonymous namespace only isolates names per translation unit. Once the test sources are built as a single unit, probably through a unity or jumbo style build, the four addr definitions become redefinitions of one function and compilation stops. They are also not the same function. This one uses the constructor with a return code, while the list and setter files call setIPAddress and assert on the result with EXPECT_EQ. So the name clash comes on top of differing behaviour.

I could move one shared addr into a common test header. That would hide the real differences between the copies, though. Tests that rely on the EXPECT inside the helper to flag bad fixture text would lose it, or tests here would gain an assertion they do not have today. The lower-risk fix is to give each file's helper a distinct, file-flavoured name and leave each body as it is. Here that name is baseAddr. The other files take listAddr, ifAddr and setAddr, and the interface store file also renames its texts helper to ifTexts. Because of that, this file can probably keep its own texts helper, which DnsServersKeepTheAddressFamily uses to compare server lists as strings. I still need to confirm that no other file defines a texts with the same signature.

Every call site in this file has to change in step. That includes the Entry setup inside FakeInterfaces, the map keys in ValidityChecks, the CIPAddrList built in the DNS test, and the loop over the OS-generated DNS cases. Missing one would either fail to compile or, worse, bind to another file's addr in a merged build and quietly change semantics. So I will check that no bare addr call is left. Other shared file-local names also need a look. The list tests define a free function net, while the tests here use a local FakeInterfaces named net. A local variable shadows the function, so that should still compile, but it is worth confirming in the merged build.

Nothing about behaviour should move. The expected values stay as they are, for example index 4 for both 192.168.1.10 and 2001:db8::10, and NETINTERFACE_ERROR_INTERFACE_NOT_AVAILABLE for the loopback and unknown addresses. The four servers from the list query stay in record order with duplicates kept, and the error codes under failWith stay the same. CIPAddr map keys built by baseAddr must still compare equal to those built the same way, and they will, because the helper body is unchanged.

For verification, the existing tests are the pin. They should pass with identical assertions in the normal per-file build. The main new requirement is that the test sources also compile when combined into one unit. That proves the helper names no longer collide, and any remaining clash would show up there as a build error rather than a test failure.